When a sprite has a running change effect (such as a cross-fade to a new picture) and its group is restacked, the pictures the effect draws for it stay at the sprite's old priority. Until the effect ends, they appear above or below the wrong neighbours. Restacking with a re-sort should carry those pictures to the sprite's new place in the order. Restacking without a re-sort should leave everything where it is.

Moving a slot to the top or bottom of its group with a re-sort assigns the slots new priorities. A change effect started on a slot with StartSpCfade owns its own scene entries: the old picture and a work sprite. Those entries keep the priority they were inserted with, so after a restack they no longer sit where the slot now draws. I want the re-sort path to visit each slot whose priority it changes and, if that slot has an effect, have the effect move its own sprites to the new priority. The effect-side piece is a MoveOwnSprites call that repositions the old picture and the work sprite in the scene list and leaves the new sprite alone. The alternative is to have the effect look up its slot's priority every step. That would add work to each frame and still draw in the wrong order for the frame right after a restack, so I push the move at restack time instead.

For this file, the fixture's log needs to record each own-sprite move by priority. The test loads three slots and starts a fade on slot 1. It moves slot 1 to the top, then slot 2 above it, and expects exactly two moves: 10200, then 10100. That pins that only the slot carrying the effect reports, and that being displaced by another slot's move counts too. A final bottom move without a re-sort must add no entry.